Calling nextCodePoint when the position is already at the end of the text should return 0 and leave the position unchanged, not decode past the end. Separately, encodeLossy should not pay per-piece conversion cost when the whole text converts cleanly to the locale codeset.

Right now nextCodePoint hands any position straight to decodeUtf8At. When pos equals text.size(), that probably yields a zero length. The len == 0 branch then treats it like a bad byte, which likely means reading text[pos] out of range and advancing pos past the end. A caller looping until it sees 0 should be able to stop there. So I return 0 before decoding when pos >= text.size() and leave pos untouched. The test should check that after the truncated 0xC3 at position 11, another call returns 0 and pos stays 12.

encodeLossy always walks utf8Text piece by piece, converting each piece separately. That is probably slow for long, fully representable text. I first try convert(codeset, "UTF-8", utf8Text, out) on the whole string and return it on success. On failure I clear out, since a failed convert may leave partial output, and fall back to the existing loop. Lossy behaviour for unmappable characters is unchanged.

The encodeForLocale test for U+65E5 should prefix an ASCII "a" and pin the exact Failure message. The code that produces that message still needs a look.